Today the product base can live only in a local SQLite file named vendabase.accdb in the working directory. That works for a shop with one PC, but a shop with several PCs needs them all to share one product base on a PostgreSQL server. When the working directory holds a vendabase.pgconn connection file (one libpq connection string) in place of the database file, creating the product database should build the same tables and demo products on that server. The SQL the schema code writes today is SQLite-only and would not run on a server.

Right now the schema code writes its DDL for SQLite alone. The PLU and RECORD keys are spelled "INTEGER PRIMARY KEY AUTOINCREMENT". The local exec helper passes every statement to QSqlQuery::exec unchanged. The demo insert is prepared from the raw string. createDatabaseFile only deals with a file path: it refuses to go on if the path already exists (or is a symlink) and otherwise builds a new file. Nothing here knows about any engine other than the file.

The new engine layer defines the rule set. Statements are written in the Access dialect, and mapAccessSql(db, sql) turns them into whatever the connection's engine reads. The plan is that this file keeps its Access-style SQL and hands every statement to that mapper before running it, rather than keeping two sets of DDL here. So exec also takes the QSqlDatabase, since the mapper needs the connection to know which engine it is talking to. The demo insert has to go through the same mapping before prepare. Leaving it out would put SQLite-only text in front of the server.

The auto-numbered key cannot be handled by rewriting text, because SQLite's AUTOINCREMENT and the server's identity column are different constructs. So I build both PLU.pluNo and RECORD.ID from db::autoNumberKey(db). Some setup may also have to run before the first CREATE TABLE, so I call db::prepareSchema(db, error) first and roll back if it fails. The demo rows are inserted with explicit pluNo values. On a server that leaves the key's sequence behind the data, and the next program-generated key would collide. After the inserts I call db::syncAutoNumber for PLU/pluNo, still inside the transaction, so a failure there rolls back like any other step.

Then comes the routing. createDatabaseFile asks db::serverFileFor(path) for a connection file next to the target path. If one exists, it hands off to createServerBase with that connection file and returns at once. That skips the "file already exists" check, which is the right result: the server case has no local file to protect, and createServerBase probably checks for itself whether the PLU table is already there. That is worth confirming. If serverFileFor returns an empty string, the file path runs exactly as before.

Edge cases to keep in mind. The mapper has to leave valid SQLite untouched, because the file engine depends on UCase and Like being registered on the connection rather than on rewriting. The Config table and PLU use "bit", PLU_UPLOADED uses "tinyint", and RECORD uses "datetime". On the server the mapper must turn those into real types, and it has to tell a type word apart from a column that happens to be named dateTime. The engine header notes that this case exists. "CREATE INDEX IF NOT EXISTS" is accepted by both engines, so it stays as it is. The server also folds names to lower case, so any code that reads columns back has to ignore case.

Tests should cover these points. Creating a file base still gives the same schema and demo rows, and a second call on an existing path still fails with the same message. With a pgconn file present, creation builds PLU, PLU_UPLOADED and RECORD (plus Config for the current layout) on the server and loads the demo products. After seeding, an insert without a pluNo gets a key above the highest demo number. A failure partway through leaves no half-built tables behind.